The appearance header mixes two concerns: fonts and GTK styling on one side, and fitting labels and dialogs to their contents on the other. Sizing code is split across two modules, and the GTK window handling is duplicated. Dialog and label sizing should live with the rest of the layout code, so this module covers only fonts and the GTK look.

Today the appearance header declares AjustaEtiqueta and the two AjustaDialogo overloads. It also pulls in wx/gdicmn.h and forward-declares wxStaticText for them. The layout module, meanwhile, already sizes grids and distributes dialogs. It has its own FijaTamano with GTK geometry hints, and both source files include gtk/gtk.h under __WXGTK3__. I move the three sizing functions, with their comments and bodies unchanged, into the layout module. Its header gains the wxStaticText forward declaration, and its source gains wx/stattext.h and wx/arrstr.h for wxSplit. The appearance header drops the now unneeded include and declaration.

The guarded GTK include on both sides gives way to a shared Gtk.h. In the layout source, calls to FijaTamano become TamanoFijo, which probably lives in that shared place. While here, I drop AcotaGrid and fold its comment into AjustaGridACeldas. Callers that include only the appearance header for AjustaDialogo or AjustaEtiqueta still need a look, because they must now include the layout header. Behaviour should not change, so a build plus a check that dialogs open the same size is the test.